When a piece's caption or a source's file name is long, the output name can exceed the 255-byte limit that file systems put on a single name, so the piece is never written. Long names should be shortened so the file system accepts them. The cut must land on a whole character, never mid-way through a multi-byte letter, a letter with its combining accent, or an emoji. The piece number and ".ogg" must stay intact. Error messages that quote a very long name should also stay readable, showing its start and end rather than the whole name.

Today the piece name is probably built from the caption, or from the source's file name as a fallback, with no limit on length. With a caption of 250 letters the name plus "_1.ogg" passes the 255-byte name limit, and creating the file fails. An existing CLI test even relies on this, describing a 250-character name as one that "leaves no room for _1". That test now has to reach its failure another way, through a folder path deep enough to break Linux's 4096 path limit. The messages that report such failures quote the full path, which for an absurd name can be megabytes long.

The budget I am setting is 248 bytes of UTF-8, which is 255 less room for a temporary file written beside the final one. It applies to the whole file name, including the "_N" suffix and ".ogg". Counting QString characters would be wrong, because the limit is in bytes. So with 'a' the test expects 242 letters, with é (2 bytes) 121, and with an emoji (4 bytes) 60. Cutting at a byte or UTF-16 boundary could split a surrogate pair or separate an accent from its base. For "e" plus U+0301 the expected result is 80 full pairs, 240 bytes. That is two bytes short of the byte limit, room for a base letter without its accent, because a bare "e" without its accent would be a different character. So the cut has to follow grapheme boundaries. The fallback path built from the source name gets the same treatment, with ".mp3" replaced by ".ogg", leaving 244 letters.

For messages I want a separate helper, `OutputNaming::elidedName`. It keeps at most 100 UTF-16 units from each end and joins them with U+2026, and it leaves short names untouched. A surrogate pair must not be split here either. With "a" followed by emoji, the front keeps "a" plus 49 emoji (99 units) instead of breaking the fiftieth emoji. The Conversion side's error text can then stay under a few hundred characters. The split tests check for this with a bound of 800.

The tests are parameterised by case name, so a failure names its script. Each case also creates the chosen path in a QTemporaryDir. That proves the name is accepted on disk, not merely that it matches the expected string. One further elision case uses a 10-million-character middle to make sure the helper does not choke on it.